The output-quality setting, the in-app language choice and the sound effects are still plain int constants with parallel name tables. A caller can pass any int where a sound or a quality is expected. The quality lookup reports "not set" as -1. The AppState array of sound ids is indexed by a raw int. These three should follow the same rule as the other enumerations that cross libraries: a distinct type with stored names and range-checked conversions only at the storage edge. The header comment describing that rule should also be brought up to date: when traits are needed, how "no value" is expressed, and where single-library enumerations live.

Today the header declares kQualitySmall through kQualityCustom as ints, next to kQualityNames. It declares kSoundShake through kSoundSelectTheme as ints, plus kSoundEffectCount, next to kSoundEffectNames. The language names table has no enumerators at all. The quality reader returns indexOfNameQuiet's result and -1 for a missing setting. The sound loader loops over int indices into a std::array sized by kSoundEffectCount. Nothing stops playSoundEffect(-1) from compiling, and the tests call exactly that. This is the kind of loose int the header's own rule says should not cross libraries.

I plan to turn each into an enum class with an int underlying type. The enumerators follow the order of the existing name tables: OutputQuality with Small, Middle, Large, Custom; LanguageSetting with ten values from AsDeviceSetting to Thai; SoundEffect with eight values. Each gets an EnumTraits specialisation pointing at its name table, so enumName, enumFromNameQuiet, allEnumValues, enumCount, enumIndex and EnumArray all work without new helpers. I'm keeping the name tables letter for letter: "As Device Setting", the lower-camel sound file names, and "Small"/"Custom". Settings and bundle lookups depend on those spellings. kSoundEffectCount goes away in favour of enumCount, and the names array is sized 8 directly. kLanguageCodes stays as it is, since it is indexed by choices after the first and is not itself an enumeration table.

The alternative the code suggests is keeping the ints and adding range checks at each use. That leaves the type confusion in place, and the point of the rule is that the compiler rejects a sound where a quality is expected. For a missing or unknown quality setting I'll return std::optional<OutputQuality> instead of -1. The edge-size functions then map nullopt to Custom with value_or. That keeps the current behaviour, because the old switch already sent -1 to the default branch that reads the custom size. I'll note that in the default comment so nobody "fixes" it.

Callers have to follow. AppState::soundIds becomes EnumArray<SoundEffect, SoundId>. loadSoundEffects iterates allEnumValues and uses enumName for the file name. playSoundEffect and soundEffectId take SoundEffect. Their bodies probably still need a range check, since a cast value such as static_cast<SoundEffect>(8) can still reach them, and the settings test expects an "out of range" log line. I need to check that playSoundEffect's bounds check goes through enumIndex or an equivalent rather than indexing EnumArray blindly. Any language-setting readers also need a look so they decode by name. The include of name_lookup.h in the quality file becomes unnecessary.

I'll also revise the top comment. The rule now covers enumerations a screen hands to another. Traits are needed only when a value is stored. Code reaches unnamed catalogue values through allEnumValues. The storage-edge helpers in model/page_archive_values.h get named. "No value" means an empty optional, never -1. The hide type is called out as the one exception, because every stored number has a meaning. Indices into user-built lists stay ints. Single-library enumerations such as ItemHitType and UTModalView::AppearType live beside their users.

Tests should pin the stored names: OutputQuality::Custom as "Custom", both ends of LanguageSetting, and a couple of sound names, including the camel-cased "pinkingRandom". The sound tests should iterate allEnumValues. They should check that every bundled effect loads under a distinct id. They should also check that out-of-range casts (-1 and enumCount) play nothing, while Error and Shake play with ids offset by their enumIndex.